The report route builds its PDF by hand. It creates a temporary file, lets the HTML-to-PDF converter write into it, reads the file back and deletes it. The PDF writer is also set up inside the converter itself: A4, 96 dpi, no margins, portrait or landscape, creator name. Other report producers that write PDFs would have to repeat all of this. I want one shared place in the reports code that owns the temporary PDF file and the A4 writer setup. The report answer should come out exactly as before.

Today `doreport` calls `platform::TemporaryFile::create("", "vizevuzuvu")` and passes the path to `htmltopdf`. It then reads the bytes back with a local `readfile` helper, which uses an ifstream, returns an istreambuf_iterator range and throws `runtime_error` if the file cannot be opened. Those bytes go into `ContentStream::fromBytes`, and the temporary file disappears when it goes out of scope. Inside `htmltopdf`, a `QPdfWriter` is configured inline: resolution 96, A4 with zero margins, landscape or portrait, creator "ZIRArivada". A local `textat` helper draws text at a top-left corner. The page-geometry comment explains the 96 dpi unit by pointing at the writer.

I move this plumbing into reports/pdfcanvas.h. A `temporarypdf` function takes a callback that writes to a path and returns the file's bytes. An `a4writer(file, landscape)` function returns an owning handle to the configured writer. `htmltopdf` dereferences that handle into a `QPdfWriter&` so the rest of its code stays unchanged. `textat` probably moves there too. The geometry comment then refers to pdfcanvas.h for the unit.

In `doreport` I compute `landscape` before the lambda and capture by reference. That is fine because the callback runs synchronously. Exceptions thrown by `htmltopdf`, or by the read-back, must still reach the existing catch, and the temporary file must still be removed in that case. A test should check that the PDF bytes match what was written, that the file is gone both after success and after an exception, and that "quer" still gives landscape.